Today one meter state object holds everything: the decoded reading, line timing, download progress, the receive buffer and run flags. The frame decoder takes and can write the whole object when it only produces a reading. The decoder should see only the reading, so responsibilities stay clear.

At present DecodeLiveFrame and its helper DecodeTime take a CMeterState. Through it they can reach the download flags, the receive buffer and timing fields, although they only fill in the level, the time of day and the indicator tags. The receive path is being split into a reading, a line timing and a download progress, with the buffer held directly by CReceivePath. So the decoder should take only the reading type. I am narrowing the parameter rather than passing separate fields one by one. That keeps the call sites simple and leaves the decoder free to fill in any reading field.

The declaration in the header, and its include, must change with the definitions. CReceivePath passes its m_reading member. The sink's OnFrameDecoded and the readout panel also move to the reading type, and any other caller still needs a look. The decoding itself, including the early return in DecodeTime for a cut-off tag, does not change. Existing decoder tests should pass once they build a reading instead of the full state. A test should pin down that a short or truncated frame still decodes as far as it goes.